Today a convex shape whose sizes are all zero counts as degenerate, so it can never collide with anything. A zero-sized box, sphere, cone or cylinder is really a single point, and callers who place one expect it to meet whatever contains that point. Treating it as a missing shape silently drops real contacts. Such shapes should count as valid points that meet what holds them, under every response type, and nothing else. Only shapes with sizes that are not finite should remain degenerate and meet nothing.

Right now each shape's IsDegenerate returns true in two cases: when its sizes are not finite, or when they are all zero. The box checks all three half extents against 0.0, the sphere checks its radius, and the cone and cylinder check radius and half height together. The collision world seems to skip degenerate shapes, so a zero-sized box never meets anything. Yet Support still returns a sensible point for zero sizes: a box gives the zero vector, and a sphere scales d by zero. GJK-style tests should therefore handle a point correctly. I'll check that the sphere's support copes with a zero-length d.

The fix is to drop the all-zero clause and keep only the finiteness check. I could special-case points in the world instead, but that would spread the knowledge across the code. Letting degeneracy mean only "not finite" keeps the rule in one place. A flat box with one zero extent was already non-degenerate, so this just extends the same reasoning to the last case.

The factory test in this file has to flip its three zero-size expectations to false. The comment should say that zero size is a point while a size that is not finite is no shape. I'll add an INFINITY box case next to the existing NAN cylinder so both kinds of non-finite input stay pinned. The world test that used a zero box as its "meets nothing" shape needs another degenerate shape, and a NaN sphere works. A new world test should pin that every zero-sized shape meets a box at points inside or on its surface, misses points outside under all response types, and that two points meet only when they coincide.